During a file pass, held-back bulletin text appears on screen only when events are about to run or when the pass ends, so a long pass can show almost nothing until it finishes. The header and bulletins should refresh on screen a few times a second while the pass runs. A live session should keep showing bulletins as they arrive.

Today BulletinsDue fires when events are about to run or when the pass ends. During a long file pass, bulletin text and header fields pile up unseen. I want the view to catch up on a time basis: show the held-back text a few times a second, and once more at the end. The presenter already has sincePump_, a QElapsedTimer for pumping events. That timer's rhythm is tied to event handling, not to display, so I'm adding a separate sinceShown_ timer for when the header and bulletins were last shown. Reading a clock on every frame costs something, so I'm also adding a counter, framesSinceClockRead_, and checking the timer only every so many frames. The end of the pass must still emit BulletinsDue, so the last text isn't stranded.

Hold-back should apply only while a file pass runs. Form1 therefore sets bulletins_->SetHoldBack(presenter_->PassRunning()) on BusyChanged, and a live session shows bulletins as they come. The signal's comment needs updating to describe the new meaning. A test should pin down four things. During a long file pass, BulletinsDue fires repeatedly but no more than the chosen rate. It fires at the end of the pass. Hold-back is off outside a file pass. The counter and the timer probably need resetting at the start of each pass.